Signing out currently tears things down while downloads and other background jobs may still be running, so a job can outlive the state it depends on. Sign-out should stop all running jobs first, before any other part of it runs.

The app builds an ordered list of sign-out steps, and today the setup test expects four of them. None of them is there to halt running work, so a download or upload can keep going while the later steps clear out what it relies on. I want a dedicated step that stops the jobs, and it has to come first. Appending it, or folding it into one of the existing steps, would leave a window where a job still writes into something that is already being removed. Cancelling a download should also end cleanly: marked cancelled, with no warnings and no leftover part file. The new download tests pin that down, so stopping jobs at sign-out should not produce noise of its own.

In the setup test I change the count to five and make it an ASSERT_EQ, so that reading front() afterwards cannot touch an empty list. Then I check that the first step's name is "stop_jobs". I am pinning order here, not just presence, because running first is the whole point. Where the step actually cancels the ingest and download work still needs a look in the sign-out code.